The capture tests reach OpenGL through SDL's offscreen video driver, and under the leak checker they report leaks that are not really theirs. The GL driver keeps allocations for the life of the process. When its libraries are unmapped before exit, the checker can no longer see those blocks as reachable. The test binary should run clean under leak checking, the way the benchmark already does, without hiding real leaks. The offscreen driver should be chosen consistently for every test that touches OpenGL, including the fixture-based capture runs.

Today only FrameCaptureTest.SixteenBitBackBuffersWidenEachField sets SDL_VIDEODRIVER to offscreen, and it does not overwrite an existing value. The CaptureRun fixture builds an environment whose createDirect3D goes through Direct3DCreate9, and that probably ends up in GL as well, but it never chooses the driver. Each use of GL seems to bring the video subsystem up and tear it down again. The GL driver's process-lifetime allocations survive that. Once the driver library is unloaded, the pointers to those allocations sit in unmapped memory, so the leak checker reports them as definite leaks instead of reachable.

The fix I prefer is to keep the driver mapped until the process exits. I'll do it the way the benchmark does: one hidden 8×8 SDL_WINDOW_OPENGL window, created once through a function-local static and never destroyed. Suppressing the reports would also hide any leak our own code makes, so I'd rather not. Calling SDL_Quit at the very end would not help, because the unmapping is what causes the noise. The static lambda sets the offscreen driver, again without overwriting, initialises SDL_INIT_VIDEO, and returns nullptr if that fails. Later tests then fail on their own D3D assertions and get no window from here. I call it from the CaptureRun constructor and in place of the bare setenv in the frame-capture test, so whichever test runs first brings the driver up. This needs SDL.h, plus cstdlib for setenv.

To confirm, I'll run the whole binary and also filtered single tests under the leak checker, and expect no reports rooted in the GL driver. Pass/fail behaviour should stay the same.